The report server tests each repeat the same setup and waiting code. Each one signs up an admin, inserts a second "Warung Lain" business by raw SQL, skips with its own message when the local server is missing, and waits for an action to finish with its own toast-and-loading polling loop. The copies have already started to drift apart, for example in how long they pause between checks. I want the stock report test to use the shared way of preparing its businesses, skipping without a server, and settling the page after an action. It should behave exactly as it does now, so the suites stay consistent and easier to maintain.

Today this test keeps an `app_session::Admin` member. In `initTestCase` it calls `signUpAdmin` for "Warung Stok" in Malang. It takes a fresh id from `freshIdUsaha` and inserts a bare `usaha` row for the second business by hand. Before any of that, it calls `QSKIP` with a message about running the test script when `app_session::available()` is false. Its `settle` helper polls until no `TopToast` children remain and the frame is not loading, with a 10000 ms limit. It then pauses 100 ms and polls the loading flag again. The sibling report tests do the same things almost word for word. The transaction and income-mato tests pause 50 ms instead of 100.

I'm moving all of the report tests onto shared helpers together. For this file, that means three changes. The admin member becomes a business fixture whose `admin` field carries the same `idUsaha`, `userId`, `email` and `password` the test already uses. The second business comes from a helper that creates a bare usaha. The skip check becomes the common server-required macro. Nearly every other edit is mechanical: `_admin.` turns into `_biz.admin.` in the store helpers, the log query, the page constructor, the cleanup in `init`, the user id assertion and the proxy sign-in.

For `settle`, I call the shared report-settling function and pass the 100 ms pause explicitly. The other suites rely on the default, which is probably the 50 ms they used. Keeping this file's longer pause means its timing does not change; I'd rather not quietly shorten a wait that someone picked on purpose. The helper returns a bool and the caller wraps it in `QVERIFY`. That matters because a `QVERIFY` inside a non-test helper only returns from that helper. A returned result lets the failure be reported from the test's own `settle`, as it is now.

I'm leaving `openPage` as it is. Here it only resizes to 1200 by 800 and shows the page. It does not wait for the first load, unlike the other pages, which now go through the shared show helper. Switching it would add a 15-second first-load wait that this test never had. That is a behavior change and belongs in its own change, if it is wanted at all.

The `try`/`catch` around setup stays. Creating the business can still throw, and the `QFAIL` message about preparing the business remains useful. `test_clock::hold()` still runs before the server check, and `init` still deletes `laporan_stok` rows for both businesses. The new includes for the report waits and the test business header have to be added. I also need to check that the test target links whatever sources those helpers need.

Nothing observable should change. The suite should skip cleanly without a local server. With the server, every existing case should pass unchanged: the selected-delete and delete-all counts, the untouched other business, the log detail, page and user id, and the fault-proxy branch. That branch signs in with the fixture's email and password and checks the held deletion after release. A passing run with identical assertions is the main confirmation of the refactor.